Several CLI test fixtures for lost and reconnecting ports each define their own small struct holding an exit status and captured stderr, plus a helper that wraps gtest's internal stderr capture around a command run. The code is copied almost word for word across fixtures, and it leans on gtest's internal capture API in several places. One window test also keeps its own free function that builds link backends over a pull-out-able serial port. Running a CLI command and collecting its status and stderr should be a single shared test-support facility, and that backend setup should live with the fake backends, so new tests don't copy either again.

In this lost-port CLI fixture, a nested Outcome struct holds an int status and a std::string err. A templated Capture member calls ::testing::internal::CaptureStderr, runs the lambda, and returns the status together with GetCapturedStderr. The reconnect CLI fixture has the same struct and template. The USB lost-port fixture has the same struct, with the capture written inline in its Download method. Three copies of one pattern means three places to fix if the capture needs to change, for example if output could leak when the run throws, or if the internal API moves.

I'll add a support header, support/captured_stderr.h, with a CommandOutcome type in the test namespace. It keeps the same status and err fields so the existing assertions on .status and .err stay as they are. A RunCapturingStderr function takes the callable and returns the outcome. I'm not making it a fixture base class. The fixtures already differ in what they own (serial opener, fake USB libraries, printer), and a free function fits any of them without touching inheritance. The USB fixture's Download stays as a thin wrapper that calls the shared helper, because it always runs the same command.

In this file, the include goes in with the other support headers, the nested struct and template go away, and each call becomes a RunCapturingStderr lambda that returns RunDownload or RunConfig. Timing stays the same: ended is still taken right after the call returns, so ExpectEndedSoonAfterThePull measures the same interval. The config-read calls wrap onto multiple lines for width. The helper has to call the lambda exactly once and start capture before the call, otherwise messages like "lost the port" would be missed.

The window lost-port test has a similar duplicate: a Backends free function that copies the installed backends, installs the fakes, sets the system clock and swaps in the serial opener. That belongs on FakeLinkBackends as a member, so the fake-link header now needs link/clock.h, link/link.h and link/serial_device.h, and the window test drops its own clock include. No new behaviour should result, so the existing tests are the check. They should build and pass with unchanged assertions, and the stderr text checks still have to find the expected "lost the port" messages.